Today a file can be replaced atomically only by passing its whole content at once, so very large outputs have to be built in memory before they can be saved. We need to write such files in pieces and still get all-or-nothing replacement. If anything fails or writing is abandoned, the old file must stay intact and no temporary file may be left behind.

Right now write_file_atomic does everything in one call. It builds a hidden temporary name beside the target from the pid and a counter, opens that name exclusively, and loops over write() with an EINTR retry. Then it fsyncs, closes and renames over the path, and unlinks the temporary file on any failure. This forces callers to hold the full content as one string_view. I'll move those steps into an object that owns the temporary path and the fd. The constructor creates the file, append() writes a piece, and commit() fsyncs, closes and renames. write_file_atomic then becomes a thin wrapper, and Fd::release is no longer needed.

For edge cases, a writer destroyed before commit closes and unlinks its temp file. Any failure closes the fd, unlinks and throws OSError. After commit, or after a failure, the fd is -1, so a later append or commit throws EBADF. The test should show three things. An uncommitted writer leaves the old content in place. A committed one holds the concatenated pieces. A late append throws, and only the target remains in the directory.